The tool that renders the chart, time zone and week view pictures carries its own hand-written stub of the prompts interface, which answers every question No and every file dialog with nothing. Several other programs keep near-identical copies, so each change to the prompts interface has to be mirrored in every copy. The picture tool should use the shared test prompts instead. No question is expected while the pictures are made, and if one ever comes it should still get a No.

Right now `main` builds a file-local `NoPrompts`, a full subclass of `Prompts`. `message` does nothing. `ask`, `askWarning`, `askDefaultNo` and `confirm` all return false. The file name and file choice methods return empty values. None of this is specific to the picture tool; it is a copy of boilerplate that the benchmarks also carry in slightly different forms. The benchmarks are moving to a shared `bench::SilentPrompts`, which takes its answer as a constructor argument and has an optional message hook. For this tool the natural counterpart is the test support's `test::ScriptedPrompts`, since the tool already sits beside the test fixtures and includes `charts/CounterFixture.h`. I prefer that over pulling in the bench helper, which belongs to a different target.

Before swapping I need to confirm how `ScriptedPrompts` behaves with an empty script. Every yes/no question has to come back false, as the stub does now, and an unscripted question must not abort the run. I add a comment at the construction site saying that no question is expected and that one would be answered No. With the local class gone, `core/Prompts.h` is no longer needed directly, and `support/ScriptedPrompts.h` takes its place. The build rules for this tool probably need the test support sources or include path added, which still needs a look. The check afterwards is simple: the tool should still write the same pictures into the output directory, with no prompt shown along the way.